The plug-in editor's top bar is crowded with a "Speichern unter" button, a Winapp2 import button and a preview checkbox, and there is no menu bar where the commands and their shortcuts can be found. Saving over a file whose loading silently dropped comments and other lines destroys them without any warning. Closing the window during a plug-in run is not handled as a cancellation. The previous plug-in's run totals stay visible after another file is loaded. The editor should offer Datei, Bearbeiten, Plug-In and Hilfe menus, warn before that loss, cancel a run cleanly on close, and clear stale results.

Today TfmPluginEditor has no menus at all. BuildShortcuts wires Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+F, Ctrl+H, F3 and F5 through AddShortcut, which ties each key to a QPushButton and a handler, and the tooltips name the keys. Because every command needs a button under that scheme, "Speichern unter", the Winapp2 import and the exact preview each have their own widget in the top bar: btnSpeichernUnter, btnWinapp2Import and the checkbox cbVorschau. Commands that are used less often take as much room as the main ones, and someone who prefers menus has nowhere to look.

I want to replace BuildShortcuts with BuildMenuBar, which fills a QMenuBar, mnuMain, with the menus "&Datei", "&Bearbeiten", "&Plug-In" and "&Hilfe". AddCommand takes the menu, a name, a caption, the keys, an optional button and the handler, so one QAction carries the shortcut whether or not a button exists. Commands that keep their buttons keep their tooltips. The three commands that lose their widgets become the members acSpeichernUnter, acWinapp2Import and acVorschau, and acVorschau is checkable so it keeps the checkbox's on/off meaning. Keeping both the buttons and a menu for the same commands would double everything, so those three go and the menu carries them. The shortcut list in the comment grows to include Ctrl+I and Ctrl+M.

The second problem is data loss. LoadIntoBuffer already reports how many lines were dropped on load (comments, lines without "=", lines before the first section, duplicate sections), but it forgets the count straight away. A plain Ctrl+S then writes the normalised buffer over the original without saying anything. I will keep FLoadedFile and FLinesDroppedOnLoad. ConfirmDroppedLinesLoss only asks when the save target is that same file and the count is non-zero, and it points to "Speichern unter..." as the way to keep the original. A save to the same file sets the count back to zero, since the dropped lines are gone by then; asking again would only nag. A save under a new name leaves the count as it is, because the original still holds those lines. Loading another file replaces both values. This check runs before ConfirmAnsiLoss, so the author can cancel before being asked about the encoding.

Third, run results. LoadIntoBuffer now calls ClearRunResults, so the totals of the previous plug-in no longer sit beside a different plug-in's text.

Fourth, closing during a run. The run happens inside RunPlugin, so the window cannot be torn down while that call is still active. closeEvent will ask whether to cancel the run. If the author agrees, it sets FCancelRun and ignores the event for the moment. The engine's OnBeforeAction returns that flag, so the run stops before its next action, and the window closes once the run has returned. I still need to check that a cancelled run clears FRunning, and that the deferred close still goes through the unsaved-changes question.

For tests, the conventions test should check the menu titles in order and that acSpeichernUnter uses Ctrl+Shift+S and acMalwareTemplate uses Ctrl+M. The existing tooltip checks for Strg+O, Strg+S, Strg+F, Strg+H and F5 should keep passing. Tests for the dropped-lines prompt should cover three cases: no prompt for a different target, a prompt for the same file, and no second prompt after a save over it. The btnSpeichernUnter tooltip expectation has to go.